Today vextral_desktop treats `--self-check` as a mode only when it is the sole argument. Any other use of `--self-check` or `--finish-update` silently opens the normal window: with extra arguments, written with `=value`, or placed after a link. For example, "--self-check extra" starts the app. Such command lines should be refused with a short usage message, so a mistyped or misused mode never passes for a window start.

Right now main decides the mode inline. It treats the start as a self-check only when there are exactly two arguments and the second equals `platform::self_check_option`. The finishing mode is probably recognised by a similar check on the first argument. Every other command line goes on to open the window, so a mode name in the wrong place opens it too. I want this decision in one testable function, `program_mode`, next to `register_shared_state` in the core-start code. It returns one of `window`, `self_check`, `finish_update` or `refused`. The finishing mode wins whenever it is first, because its own arguments are checked later by `read_finish_update_arguments`. Self-check still needs exactly two arguments. Anything after the program path that merely starts with either name is refused. Using `starts_with` rather than equality also catches "--self-check=1" and "--finish-update=/x". The program path itself is never inspected, so a binary invoked as "--self-check" still opens the window.

A companion `program_usage` builds the usage lines with fmt, taking the option names from their constants. Main then switches on the mode and prints the usage on refusal. The header comment there should say that each mode takes exactly its own arguments. A table test should pin down the accepted and refused cases, including the argv[0] case, and check that the usage contains the self-check line.